The HTTP atom-list source has drifted from the project's formatting style. Several lines run past the column limit, short functions sit with their whole body on one line, and the built-in atom table is a dense packed block that is hard to scan or compare. The neighbouring HTTP files (header manager, chunked decoder, host checks) have the same problem. I want this file formatted the same way as the rest, with no change in behaviour, so that later real changes produce small, readable diffs and are not buried in whitespace noise.

Today this file puts several short member functions on a single line with their bodies: CaseLess::operator(), the CHttpAtomList constructor and Instance(). The kBuiltIn array in CreateAtomTable is one packed braced list spread over a dozen wide lines. The refusal warning in ResolveAtom, which logs when a header name is not a token, is one line that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so any later edit near these spots would pull in unrelated reflowing.

The cause is plain. This code was written or last touched under looser settings, probably a wider column limit and permission for short functions on one line, and it has not been run through the current style. The same pattern shows in the sibling sources. CHttpHeaderMgr has one-line HasLineBreakOrNul, PeekHeader and LookupEntry and packed kSingle/kMethods tables. The chunked decoder has a long HandleChunkedContent signature and a one-line State enum. ValidHost has a long condition. The header's list of static CHttpAtom declarations is packed to the wider width too.

I will apply the formatter rather than wrap lines by hand. Hand wrapping would fix this file but leave the next person to guess at the rules, and the other files would stay inconsistent. I run it over the whole HTTP group at once. Short functions get their bodies on their own lines. The long warning call breaks after the macro's opening parenthesis. Any braced initializer list that no longer fits on one line is laid out one element per line, aligned after the opening brace. That makes kBuiltIn long, but each atom now sits on its own line, so adding or checking an entry is easy. In the header, the static declaration list is re-packed to the narrower width, which moves names such as Allow, Pragma, Server and WWW_Authenticate to the following line.

The one real risk in a mass reformat is losing or reordering tokens. For kBuiltIn I check that every address of a CHttpAtomList static is still there, in the same order, with the same closing brace before the range-for that inserts each atom->get() into m_table. The order does not matter for a set keyed by CaseLess, but keeping it avoids questions. I do the same for the header's declaration list, since any dropped name would break compiling against the definitions. The warning text and the static_cast<DWORD>(text.size()) argument must stay the same so log output is unchanged. In the decoder header, the comment on m_chunkSize moves to a single space before the slashes, which is only cosmetic.

Nothing else has to change in logic. The lock in CreateAtomTable, the m_built guard, the destructor freeing m_allocated, and the create/IsHttpToken path in ResolveAtom keep their exact statements. The other files in the group are reformatted together with this one so the style is uniform in one step.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the tests that use GetCreatedCount to check that built-in names do not count as created should confirm that no atom fell out of kBuiltIn. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should now pass for these sources.